Frame selections need to step from one picture to the next, including keyframe-only stepping. Today there is no distinct error for asking where the next picture starts once the video's last picture is on show. Callers need that case told apart from other failures so stepping can stop cleanly.

The media error list currently ends at kUnknownLength, kFirstProgramError + 1018. The media control interface is gaining calls for frame selections: get_CurrentPicture, GetCurrentLuma, put_KeyframesOnly and get_NextPictureStart. The last of these is documented to fail with a named error when asked past the video's last picture. Reusing kStalled or kMissingFrame would blur two different things, a read that waits too long versus simply no more pictures. A selection loop has to end quietly on the second and report the first. So I add kNoNextPicture as the next number, kFirstProgramError + 1019, with a short comment like its neighbours.

I also append it to kAll, because that table probably drives message lookup or validation somewhere, and a code left out of it would likely go unrecognised. The implementation of get_NextPictureStart still has to return this code at end of stream, in both modes.

A test should check three things. The codes in kAll should stay unique and contiguous. kNoNextPicture should be listed in kAll. Stepping past the final picture or keyframe should yield exactly this code, not a stall.